The settings server checks the Host header only on POST requests. A GET reaches its route whatever name the browser used, so a page under some other name that resolves to the board can read every answer. The Host check is also loose: any name whose first label equals the board's host name passes, including names under unrelated domains. Every request should be refused with 403 unless its Host really names this board: an IP literal, localhost, the bare host name, its .local form, the full host name, or the host name under one of the resolver's domains. The server should also be able to refuse a request from its head alone, before it reads any body.

Today `handle_request` looks up the route and answers 404 when there is none. Only for a route whose method is "POST" does it then check the Host against `machine_host_name()`, check the Origin against the Host, and check the body for valid UTF-8. GET routes skip all of this. `host_names_this_board` compares only first labels, so "board.anything" is accepted as long as its first label matches the board's name.

I want a function that decides refusals from the request head alone, so the connection code can call it before it reads the body: 404 for an unknown route, 403 "Host nicht erlaubt" for any method whose Host does not name the board, and 403 "Origin nicht erlaubt" for a POST whose Origin does not match its Host. `handle_request` calls it first and returns its answer if there is one. After that, `find_route` cannot return null, because an unknown route has already been answered. The UTF-8 check stays in `handle_request`, since it needs the body, and now applies to any route with `reads_body`. I keep the route lookup before the Host check, so an unknown target still gets 404 whatever its Host.

The name lookup moves out of this file. Instead of reading the host name on every POST here, I pass `board_names` to `host_names_this_board` as a callable. That way gethostname and the read of /etc/resolv.conf happen only when a request gets past the IP-literal and localhost checks. Reading the names per call keeps the old property that renaming the board takes effect without a restart. The `<unistd.h>` and `<climits>` includes go with `machine_host_name`. The header needs `<optional>` and an updated comment. I still need to check that the server code actually calls the new refusal before it reads the body, probably next to `ambiguous_framing_refusal`.

Tests should pin down the following:
- A GET with a foreign Host gets 403, and an unknown target with a foreign Host still gets 404.
- A POST with a good Host but another Origin gets 403; a POST with no Origin is allowed.
- Invalid UTF-8 in a body-reading route gets the 400.
- The bare name, its .local form, the full name, a search-domain name, and spellings with a final dot are all accepted.
- A name that shares the first label under an unrelated domain is refused.